Today the window shows a hex file exactly as it was when it was opened. When a build rewrites that file, the user has to open it again through the dialog and then find their place in the grid and the page map again. The window should follow the opened file: after a rebuild, once the file has stopped changing, it should reread the file and keep both view positions. A file caught half-written should not wipe what is shown or keep throwing errors. It should also be possible to open a file by dropping it onto the window.

Right now FileOpen1Accept does all of the reading itself. It puts up a WaitCursor, calls FHexContainer->LoadFromHexFile on the encoded name, resets the grid's row count and calls cbb_MCChange. If the read fails, the store, the grid and the pages stay as they were. After the accept nothing refers to the file again, so a rebuild goes unnoticed. I want to pull the read-under-hourglass step out into ReadHexFile. The accept path and a reload path can then share the same loading and error behaviour, instead of each copying the wait cursor and encoding logic.

I'll put the watching in a separate TFileWatch object, created by a CreateFileWatch call in the constructor. FileOpen1Accept hands the new file name to it, which ends any earlier watch, and clears reloadError_. I don't want to reload on every raw change signal, because a build writes in pieces. The file is only read once it has been quiet for a moment, and that settling is probably the watch object's job. ReloadWatchedFile will read the file again the way an accepted open does, but keep the grid's and the page map's positions. Exactly how those positions are saved and restored needs work in the reload code. A failed reload has to leave the shown image alone and only record why in reloadError_. The reloadGiveUp_ timer runs from the last change, and only if the file is still unreadable FReloadGiveUpMs after that change (2000 by default) does ReportUnreadableReload show the standard error box. reloadErrorShown_ makes sure that happens once per failure rather than on every retry. A successful read clears the error state.

For drops, the constructor sets setAcceptDrops, and dragEnterEvent and dropEvent feed OpenDroppedUrls. That opens the first local file as if it had been chosen in the dialog, which means it goes through FileOpen1Accept and becomes the watched file. Tests should cover these cases. A rewrite reloads and keeps positions. A half-written file keeps the old image and reports only after the give-up interval, and only once. Opening a new file moves the watch. A drop with non-local URLs before the first local one still opens that local file.